When a serial device's lock entry is not a regular file at all, the user gets no clear, translated reason for the refusal. A lock file that is too large is also not described. Both should be reported in the program's language, naming the lock's path, so users understand why a port is refused.

Right now PalabrasSerie fills platform::SerialRefusalWords with eight language texts. These are 620, 621, 653, 654, 655, 624, 625 and 626, where 625 means a lock of an ended program and 626 means a lock naming no process. The platform side can now also refuse a port for a new cause, NotALock. TextoFalloSerie is expected to render that cause as text 627, with %1 replaced by the lock path, so this ninth word has to be carried too. I add core::TextoIdioma(627) at the end of the brace list. The words struct probably gains a matching field in that position, which I still need to check, since aggregate order matters.

I also update the comment. It should say "lock entry", say that 626 covers a lock that is too large, and say that 627 covers an entry that is not a file. Text 627 has to exist in every language table. A test should pin that NotALock yields "device: " plus 627 with the lock path substituted, next to the existing BadLock check.